Property watchers on objects misbehave in several cases. A watcher that assigns to the property it watches recurses until the interpreter crashes, instead of stopping at the same nesting limit that getters and setters already respect. A watcher that adds or removes watchers while it runs can break the loop that is calling it. A watcher on a getter/setter property is handed that property's internal stored value as the "old value" instead of undefined. A watcher that throws leaves the property holding its previous value, when it should end up undefined. Watchers should behave like the other accessors in all of these cases.

Today `TAVM1::Set` walks `O->Watchers` with a range-for and invokes the first matching watcher through plain `Call`. Nothing bounds that call, so a watcher that writes its own property re-enters `Set`, fires again, and so on without limit. Getters and setters avoid this by going through `CallAccessor`, which returns undefined once `FAccessorDepth` reaches `MaxAccessorDepth`. I want watchers to share that same depth budget. So I route the call through `CallAccessor`, and I also skip a matching watcher outright when the depth is already at the limit. That way the assignment just goes ahead with the incoming value rather than being replaced by an undefined result. Because `Set` now needs `MaxAccessorDepth`, the constant has to be declared above `Set` rather than next to `CallAccessor`. I also widen its comment to cover watchers.

The range-for is fragile because the callback can call watch/unwatch on the same object, which can reallocate or shrink the vector under the iterator. An index loop that re-reads `O->Watchers.size()` each pass avoids this. The callback pointer is copied out before the call, and the loop breaks right after, so the reference `W` is never used once the call returns. For the old-value argument, a property marked `Virtual` has no meaningful stored `Value`, so I pass undefined in that case.

If the watcher throws, I look up the property again, since the callback may have deleted it. I add it if it is missing, reset its value to undefined unless it is virtual, and rethrow. Tests should cover self-assigning watchers terminating at the depth limit, unwatch from inside a watcher, the old value seen for a getter/setter property, and the property being undefined after a throwing watcher.